While a shell command runs, waiting on it wakes every few milliseconds just to serve window events, even when nothing is happening. Waits should sleep until an event, a timer or the command itself (its output or its end) needs attention, so idle waits stop burning CPU and input is still served promptly.

Today Shell::Execute polls the command's pipes and pidfd in short slices, and between slices it calls ServeEvents(ms) on the backend, which drains events for at most that many milliseconds. I'm changing the Backend contract to ServeEvents(ms, wakeOn): the backend serves events until one of the command's descriptors is readable or ms passes, with ms < 0 meaning no limit. Qt can then sleep in its own loop and watch one more source. Very short commands are still waited for directly with poll, so a quick capture never enters the event loop.

In the test backend, ServeEvents must keep its virtual-time hook, where the pending duringNextCommand_ runs once. After that, it has to really wait on the fds, or Execute would spin whenever the timeout is above 0; with no limit, the -1 is clamped to 0. So I'm adding a static WaitReadable that polls the fds with the given ms. FailingBackend's override needs the new signature too. Tests should show that a long command still ends, and that its output is still read, when the wait goes through ServeEvents.